The fuzz harness exercises the keystroke path and the number text, but nothing covers what a commit leaves behind. The GUI and the command line now both get their committed cents, hertz, field texts and message from one shared tune function, so a mistake there would go unnoticed. The fuzzer should also check that a commit agrees with the keystroke path for the same text and that committing a tune's own cents gives that tune back. It should also check that the parsed number is exactly the double strtod reads from the same characters.

Right now CheckMessage runs the source, text and format through the keystroke path. It checks the message bytes and that the hex text is 3·n−1 characters long, and it relies on the number-text checks for the number text's fast path against its exact expansion. Commits used to be assembled inside the window code from ReadFieldNumber, ClampCents, RoundCents and the default-pitch writer. Now they come from TuneOfText and TuneOfValue, which return a CommittedTune. That one path produces the fields, the message and the CLI output, so the harness is the right place to hold it to the same properties.

For the same inputs, I call TuneOfText and require several things. Its message and hex text must match what the keystroke path built. Its cents and hertz must equal CurrentCents and CurrentHertz. Its cents and hertz texts must be exactly what FormatFixed writes for those numbers, using CentsRange[format].decimals for cents and 6 decimals for hertz. That way the fields can never show a text that disagrees with the stored value. A clamped tune must also be usable. I also feed the tune's own cents back through TuneOfValue with FromCents. The result must have the same hex and cents text and must not report clamping, because a committed value already lies inside the range and is already rounded. I compare against the harness's own computations rather than fixed strings, since arbitrary input gives no known answer. The fixed worked rows stay in the unit tests.

For the number itself, I take the span that NumberEnd reports. ParseNumber must succeed exactly when that span exists. When it does, I copy just the span into a std::string, so strtod cannot read trailing characters, and I compare the two doubles with memcmp rather than ==. A bitwise compare catches a sign difference on zero, which == would accept. This needs <string> and engine/tune.h.